When a user adds photos that are too small, the alert says only "this picture is too small", and it does not say which file. When a photo passes the checks on opening but its picture later fails to decode, for example a cut-off JPEG, the user is not told which file failed or why. The too-small alert should name each refused file with its pixel size. It should also be possible to name a photo that does not decode, with the decoder's own explanation, so users can find and fix the offending files.

Today `validatedFilenames` keeps one boolean for too-small photos, and `showAlertLessThanMinimumSize` takes no arguments, so the alert cannot say which files were refused. The unopenable path already collects a `QVUnopenableFile` per path, deduplicated, and the alert for it names up to eight files and then an "and N more" line. I want the too-small case to work the same way. I'll add a TooSmall reason to the enum, carrying width and height, and a helper that builds it from `imageSizeForPath`. That makes it the same size `validateSizeForPath` measures. Too-small entries get deduplicated by path just like unopenable ones, so a repeated small file is named only once. I'll move the line-building into a shared function so both alerts use it.

For photos that open but do not decode, I'll add a Damaged reason whose `systemError` holds the decoder's words. The new probe first checks whether the file is still a regular file the reader accepts. If it is not, the probe gives the `whyImageCannotOpen` answer, since the file may have changed since it was checked. Otherwise it decodes again at a small target size, which lets the decoder take a quick route but still reads the whole stream. A file that decodes fine returns no result. This makes a blocking read, so the header should say it is not for the main thread. The alert line should cope with an empty error string.

The existing minimum-size test should pass the small file twice and check that it is named once, as TooSmall with 799 × 600. I'll generalise the PNG helper so it can declare any size. A new test should truncate a JPEG to half its length. The cut file should pass the opening checks but be reported as Damaged, with the decoder's message.